The startup tests check the hand-off to a successor instance in a separate test function. It has its own file, its own command line and its own successor recorder kept on the test class. Meanwhile every oneFile row only asserts that no successor ever starts. The result is duplicated setup and a weak check: it only confirms the store was empty when the successor started. I want the successor case to be one row of the oneFile table, checked the same way as the other rows. Before the load, the store should be verified untouched as a whole, not just empty.

Right now TestStartup keeps two members, m_successors and m_startSuccessor, and init resets both on every run. successorStartsBeforeTheLoad writes its own "first disc.txt" with three tracks and parses "--", that file and two further names. It asserts that StartFromCommandLine shows the editor, that exactly one successor starts with SuccessorFlag plus the two names, that trackCount was 0 at that moment, and that it is 3 afterwards. oneFile then passes m_startSuccessor through and asserts m_successors stays empty for every row. So the one rule, that the successor starts before this instance loads, is tested in isolation. The table test, which already covers the awkward names and the outcomes, never produces a successor at all.

The weak point is the "store empty" check. In the separate test the store starts empty, so trackCount == 0 only shows that no tracks arrived yet. It says nothing about disc names, titles or currentFilePath. oneFile is the better place for this. Its store is deliberately not empty: it holds a typed title at track 3 and "/kept/path.txt", captured as before. If I snapshot the whole TitleStore when the successor is called and compare it to before, any early write to the store shows up, not just a track count.

So I fold the case into the table. The oddName row becomes "--", oddName, then a shared passedOn list. That list has a path with a space and quotes, plus "--help", which must reach the successor as a plain name and not be taken as an option. The row still expects Loads and a disc name length of 4, so the load itself is checked exactly as before. Combining the row this way also covers "--" ahead of the odd name, which that row did not exercise before.

The recorder moves into oneFile as a local StartSuccessor. It appends each call to a local list and copies m_store at that moment. The members go, and init goes back to just resetting the store and session. A row passes names on exactly when its arguments end with passedOn's last entry. The "no file" row has an empty list and every other row ends in a single file, so only the combined row should see a successor. For it I expect exactly one call, with "--successor" followed by passedOn. I spell the flag out instead of going through SuccessorFlag, so a change to the flag's text is caught. It is probably the same string today, but I should confirm that. For every other row the list must stay empty, which keeps the old guarantee.

For the store snapshot I use QVERIFY on equality rather than QCOMPARE. That needs TitleStore's operator== but not a toString for readable output. The check applies only when names are passed on, since otherwise the lambda never runs and the snapshot is default-constructed. The order of the failure checks that follow stays as it is.

The test then pins down four things: the exact successor argument list with the flag first, the names passed verbatim including "--help", a single call, and a store identical to its prior state at hand-off. It also still requires that the file loads afterwards with the expected disc name length.